Operations (campaigns of several battles) cannot be played through properly. When a battle ends and the player continues from the result screen, the next battle should follow with its briefing, then side choice. When nothing is left to fight, play should return to the menu. In a two-player e-mail game, the finished battle should go to the opponent once. The player who sees it second should then move on, and both machines must produce the identical next battle. A TCP/IP host should send the next battle before it begins.

Today ContinueAfterBattle sends the game data and returns whenever a battle is over in a two-player e-mail game, even inside an operation. That means nobody ever moves past a finished battle there. Otherwise it swaps sides for two players, seeds from mMailFileCRC for e-mail, calls CrunchData, deletes gBattle and calls BeginNextBattle. Nothing handles an operation with no battle left, the briefing, or the TCP/IP host's sending phase. Loading an operation from the list also leaves no battle, so its first battle has to be cut from the file's seed in LoadGame.

I'll use gCampaign->mBattleCounter against mTurn - 1, the battle just finished. If the counter is behind, this machine is the first to see the result: it records the count and sends. If the counter is level, this is the second viewing, and that player steps on. Outside a campaign the old send-and-return stays. Next comes a separate StartNextBattle(seed) that calls StepToNextBattle(finished, seed, this). I pass in the finished battle and the seed instead of reseeding the global generator and crunching in place. E-mail passes mMailFileCRC so both machines cut the same strip; other modes pass GetRandomState(). I delete the old battle only after the new one exists. A null result means the operation is over: autosave, DeleteBattleAndCampaign, Intro. For TCP/IP (type 2) I return early so the host's phase machine sends the battle before beginning it. Otherwise I show briefing 2 if present, else ChooseSides.

Tests should cover the full flow. One walks a demo operation from the list through every battle back to the menu, checking mTurn, the setup phase and the host. Others check that hotseat swaps sides, that two e-mail machines get the same next battle, and that a TCP/IP host and joiner agree on the second battle.